The HRIR bank gives the renderer only measured responses at each rate, with the interaural and propagation delay baked into the taps. Interpolating between neighbouring directions therefore mixes responses whose arrivals differ, which smears transients and causes comb filtering as a source moves. For each direction and ear, each rate set should also carry a time-aligned response and a separate fractional delay. The arrivals must be consistent across neighbouring directions of the grid, so the renderer can interpolate the responses and the delays independently and get clean, stable localisation.

Right now `buildSet` resamples each direction's left and right taps to the target rate, computes `onset` with `onsetAt` from the rings and directions, and builds the room buffers. Nothing separates a response's arrival time from its shape. Each filter carries its own onset, so any crossfade or weighting between directions blends signals that peak at different times. That is the root of the smearing. What I need is, per direction and per ear, an aligned response plus a delay at the target rate, plus the maximum delay and tap count, so the rendering side can size its delay lines and convolvers.

The hard part is finding arrivals. Detecting each response's onset on its own with a threshold is fragile, because low-level or heavily shadowed contralateral responses can jump by several samples between neighbouring directions. That makes delay interpolation itself discontinuous. The alignment code in `HrirAlignment` already offers `neighbourPairs` over rings of members with azimuths, and `consistentArrivals`, which solves for arrivals that agree across those pairs. I will build the rings from `bank.rings` (first index, count, and each direction's azimuth), derive the pairs once, then solve each ear separately at `HrirBank::dataRate`. The results go back interleaved as 2d for left and 2d + 1 for right, matching how I lay out the responses. Each response is converted to double with the direction's gain folded in, so the aligned filters can use unit gain in `firFrom`.

I work at the data rate and resample afterwards, rather than aligning at every target rate. That keeps the arrival estimate identical at all rates. It also reuses the same `ImpulseResampler` and the `exact` shortcut that the measured path uses, so aligned and measured filters behave alike. Each response is shifted earlier by its arrival minus `HrirBank::alignedArrival`, so every aligned filter keeps a common small pre-onset margin. The shift is clamped below by `HrirBank::shortestDelay`, so a response that arrives very early never gets a negative or too-small delay. The delay is stored as `delay * ratio` in target-rate samples.

Edge cases come next. Shifting pulls the tail inward, so the useful length drops to `bank.taps` minus the smaller of the two shifts, floored at 1. I cap both ears of a direction to the same tap count. In the exact case that is the length times the ratio, and in the resampled case I allow 2 extra taps for resampler spread. Both ears share one truncation so the pair stays matched. `shifted` is called with the original tap count as output length, and the result is resized down, never up beyond what the resampler produced. `alignedMaxTaps` and `maxDelay` accumulate the maxima across all filters.

Elsewhere, `HrirBank::RateSet` probably needs the new `aligned`, `delays`, `alignedMaxTaps` and `maxDelay` members. The header also needs the `dataRate`, `alignedArrival` and `shortestDelay` constants, and the includes need the alignment header. The renderer will later have to consume these, but the measured set stays populated as before, so existing consumers keep working.

Tests should check several things. At the data rate, an aligned filter delayed by its stored delay should reproduce the measured response within tolerance over the kept length. Delays should vary smoothly between neighbours on a ring. No delay should fall below `shortestDelay` times the ratio. Both ears of a direction should have equal tap counts, bounded by `alignedMaxTaps`. At another rate, the delays should scale by the rate ratio.